The macro editor accepts any text typed into a step's value or hold cell, such as "it's 300" or 2'30", stores it as typed and exports it, although a console cannot run such steps. Text like this should be refused when the cell's edit ends: the cell goes back to what it held before, and the user is told why.

Today a test, QuotesAndTextAreStoredAsTyped, pins down the wrong behaviour. It types quoted text into columns 1 and 2, clicks Done, and expects the text stored, shown again and written into the exported "step" line unchanged. Nothing between the cell editor and UpdateNow looks at what was typed. I could check only in UpdateNow, but an edit ends in several ways: Escape, Done, or a click on another cell. Also, by the time UpdateNow runs, the user's old text is gone. So I remember the cell and its text when editCell starts an in-place edit. I then watch cellChanged and judge only the text the editor hands back. Writes the program makes itself, including putting the old text back, must pass unchecked.

Refused text reverts to the old text. The message waits on a queued call, because a message box opened while the editor is still closing would take its focus. A valid number typed with blanks around it is stored trimmed. UpdateNow's comment needs to say that it now also fails on a refused edit. The old test goes. Its replacement probably needs to pin down the revert, the message, and the trimming.